When an actor in a scene dies, its end is recorded only when the scene script later calls finish() on it. If the process is killed or exits earlier, for example during a watch, the drawn picture puts its end mark and its last output at the moment of finish(). That is not when it happened. The timeline then shows a dead process still running. An end mark should appear exactly once per actor, at the moment the process is seen to have ended, with its last lines just before it. Scenes and their pictures should tell the truth about timing.

Today finish() polls actor.process.wait_exit(0ms) inside wait() until the process has exited or been signalled. It then drains the output with a blocking wait_exit(), sweeps, resets actor.last and adds both the End happening and the Note. Meanwhile look() sees a zombie or dead pid ('Z' or 'X') and simply skips it, with the comment that finish() says how. So the End event's timestamp is whenever finish() happens to run. In a scene like semaphores, where gatewait is ended by Ctrl-C and the script goes on before finishing it, the "end" element lands late in the SVG.

I want look(), which already runs as the scene is observed, to record the end when it first notices the dead state. A new Scene::ended(actor) does that. It asks wait_exit(0ms) and returns if the process is not yet reaped, since 'Z' can be seen a little before the wait succeeds, so a later look retries. Otherwise it reads to the end, because a forked child may still write, then sweeps, resets actor.last and adds the End with the text "exit N" or "SIG…". That formatting moves into a small how_it_ended() helper, because both ended() and finish()'s Note use it. finish() then waits for !actor.last, meaning look() has handled the end, sweeps with true, and asks wait_exit(0ms) for the ending to report in the Note. I should check two things. First, that wait() drives look() so this condition can become true. Second, that a repeated wait_exit(0ms) after reaping returns the stored ending.

The fork scene runs two actors back to back, so it probably needs a short watch between them for the first end to be seen on its own. Tests should pin down that each lane has exactly one end element, with the right data-how such as SIGINT for gatewait. They should also check that the end comes when the process died, not when it was finished.